The one-time question that asks people before notes are sent to a cloud engine can only be asked from inside a running queue. Other entry points that queue notes also need to ask it beforehand, and they need to queue notes the same way the transcribe command does.

Today `askConsent` is a private member of `QueueRunner` and reaches the person through `m_prompts.person()`. For transcription, and for summaries when those are asked for, it builds the dialog texts from `CloudConsent::dialog`. It skips a stage when there is no target, which is probably how this computer's engines and loopback servers are left out. It stops at the first refusal. Nothing outside a runner can ask that question. I am making it public and static and passing the `UserPrompts` in. A public instance method would still force callers to build a runner just to ask. `run` now passes `&m_prompts.person()`, so its behaviour stays the same.

The queue-merging code lives inline in `transcribe`'s update lambda. I am moving it into `QueueContents`, next to `resumeInterrupted`, so every caller shares it. The header needs `QStringList`. Tests should pin down several things. Finished items are dropped. A note already waiting or running keeps its place, with `summarize` OR-ed in. New notes are appended as waiting. No summary question is asked when summaries are off. A refused first question returns false.